Dividing or multiplying two typed numbers gives results that are off in the lower digits, because the arithmetic is done in single precision. Prices with many significant digits come out wrong after rounding. Both operations should keep full double precision so the displayed results match what users typed.

Right now `divide` and `multiply` read both operands as doubles through `ReadTypedNumber` and then cast each to float before computing. A float holds only about seven significant digits, so a large price or one with many decimals loses accuracy before `RoundPrice` ever runs. Rounding cannot bring those digits back. The divide zero check also compares the divisor only after the float cast, so a tiny nonzero double that underflows to zero as a float is rejected as zero. Under plain double arithmetic that divisor would be a valid input.

The fix is to compute the quotient and product directly in double, to test the divisor against zero as a double, and to drop "single precision" from the comment. The `isfinite` guard stays, because double division by a very small divisor or an oversized product can still overflow to infinity. Callers that expected float-rounded values probably need a look. Tests should check that a quotient or product with more than seven significant digits rounds exactly, that a zero divisor yields none, and that overflow still yields none.